Decoding scaled 16-bit integer samples is slow. Each element costs a multiply, an add and a round trip through float. We want these formats to decode faster while giving exactly the values GetSample gives. The test format list should also cover unsigned and signed 16-bit-or-narrower scaled cases that it currently misses.

Right now the decoder has a 256-entry table for 1-byte codes. Two-byte integers go through a Pick loop. With scaling on, that loop multiplies, adds and rounds through float for every element. Since a 2-byte element has only 65,536 possible words, I can decode every word once in the constructor with the existing loop and then look each one up. I'll key the lookup on the word read in host order straight from memory. That way byte order, masking and scaling are all baked into the table, and the result matches the current loop bit for bit. I'm not writing a second decoding path that could drift from the first. The table is large, so I'll keep it in a shared_ptr and let copies of the decoder share it.

The tests need to pin this down. EveryFormat already has a signed 16-bit complex format and a scaled 12-bit one. I'm adding two more. The first is an unsigned 16-bit format with a negative scale and an offset, which checks sign handling and the full unsigned range. The second is a signed 14-bit format with a tiny scale, which checks masking of the unused bits inside the word. These formats are probably compared against GetSample at both byte orders, and that comparison should catch any mismatch.